Merging one PRJ file into another always waits for the merged file to be flushed to disk before it replaces the first file. That wait slows merges for callers who do not need protection against power loss. Callers should be able to choose to skip it, while the default keeps today's crash safety.

Right now MergePrj builds the merged pieces and hands them to WriteFileAtomically, which always stages through StagedFiles. The set's Commit fsyncs every temporary before renaming, and StagedFile also starts early writeback with sync_file_range. I'm threading a Durability value through the file I/O layer: StagedFiles gets it in its constructor, StagedFile holds a copy, and WriteFileAtomically takes it. MergePrj therefore needs a durability parameter that it passes straight to WriteFileAtomically. I'm giving it a default of kSync in the header so existing callers and their crash guarantees stay the same. RunConversion gets the same option, and the callers that will pass kNoSync still need a look.

With kNoSync the write still goes through a temporary file and a rename. A killed program therefore still leaves either the old first file or the new one. Only the protection against a power cut or a system crash is weaker. A test should merge with kNoSync and check that the resulting file matches a kSync merge. It should also cover first and second naming the same file.